The glyph-output code has its own small UTF-8 encoder next to AppendGlyph. It is duplicated or no longer needed, and it is one more place to keep in step. It should go, and the screen output in both UTF-8 and plain mode must stay exactly the same.

Near AppendGlyph there is a file-local AppendUtf8. It writes one, two or three bytes for a char32_t and has no four-byte case, so anything above 0xFFFF would come out wrong. I think the UTF-8 path in AppendGlyph no longer relies on it, or gets the same encoding from a shared helper. I still need to confirm that. I will search the file and the project for every caller before deleting it. Keeping a near-copy invites drift, and its missing four-byte case is a trap if someone reuses it. This fits the cleanup elsewhere, where WearArmour and ReadyShield now share one chooser.

If anything still calls it, that call has to move to the shared encoder first, not stay as a second copy. The build must compile and link with no undefined reference. A test should pin down that AppendGlyph gives byte-identical output for control characters (below 32), for 127 and for printable bytes, with utf8 both true and false. The non-UTF-8 branch, which uses ControlStandIns and '^', stays as it is.